Today ContiSure files and Optodyne 2-D cases can't be opened. Neither format has a reader behind it, so opening a ContiSure file only shows a refusal message. The 2-D case list in the open-file window is just one entry per file, labelled with its name and date. It should instead group the rotation and direction files into real cases that can be imported, and a bad file should not hide the good cases. A case measured only in rotation 2 should also be accepted. Without all this, users of these instruments cannot load their measurements.

The reader table in readers() registers lambdas for B5r, Dbb and the others, but ContiSure and TwoD have no entry, so dispatch refuses them. ReadContiSure and ReadOptodyneForm now exist, so I add a table entry for each. ContiSure ignores the file argument and reads through the context, the same way B5r does. TwoD passes the form text through. Parse2dForm requires names.front() to be non-empty. A form that starts with two empty slots and has a name in the third is rotation 2 alone, though, and should pass. I relax that check only for this shape. Cases like "/opto/  b.2d2", with slot 1 empty and slot 2 filled, still fail, so the existing bad-form list stays valid.

The fallback in ListTwoDCases currently builds one entry per path from the file name and its modified date. That ignores the file contents and the way rotations and directions pair up. ListOptodyneCases already does the grouping, but it needs a ReadContext and a feedrate formatter. The program registers its own lister that uses the unit settings. For the fallback I build a DiskFiles-backed context and use a fixed "#####0" format with "mm/min", so it works without the app's unit state. Putting the grouping into the fallback lister would repeat what the Optodyne code already does.

The test that expects ContiSure files to be refused now has to unregister that reader for the duration and restore it afterwards. The TwoD test's cleanup should restore ReadOptodyneForm, not an empty reader. Tests should also cover these points:
- the rotation-2-only form parses, with names[0] empty and names[2] set;
- the window lists the four sample files as a single case;
- a broken 2d2 file does not hide that case;
- the golden dumps for ContiSure and the 2-D form match.